The gradient filter dialog lays its controls out as a loose column of labels. "Couleur 1", "Couleur 2" and "Direction" are plain labels with their controls below them. Nothing shows which opacity slider belongs to which colour, or that the style radios go with the direction picker. The dialog should frame each colour, with its picker and opacity, in its own titled box. A third titled box should hold the direction and the bichrome/monochrome choice. The boxes should sit one under the other inside the dialog and above the noise slider. Choosing monochrome should grey out the whole second‑colour box. Captions here and on the fade dialog's Ok/Annuler buttons should show French text when no language module supplies any.

Today TGradientForm builds everything in the form's own flow. For each colour, a local Group lambda adds a caption label from Tr, a colour edit, a picker button, an opacity label and a gradient bar. The direction section adds a label, then the DirectionEdit, and places RBBichrom and RBMonochrom beside it by hand. RGStyleClick then enables or disables the four second‑colour widgets one by one. Captions go through a file‑local TrElse helper, but the colour captions call Tr directly. The fade dialog's buttons also call Tr(GetTrBtnOk) and Tr(GetTrBtnCancel) directly, so they probably come out empty with no module loaded. The preferences and distort forms are also moving to a shared TrText(Id, French), so I'll drop TrElse and use TrText everywhere in this file, including those two buttons.

The missing grouping is purely structural: there is no container. I'll add a QGroupBox per section. The group box gives the titled frame, and one box can be disabled as a unit. RGStyleClick can then call setEnabled on GroupBox2 and stop listing widgets.

I don't want to rewrite the placement of every control by hand. So I'll add a Boxed helper. It creates the box across the form under the lowest existing control, found with ControlsBottom. It gives the box a short initial height. Then it runs a builder that makes the controls with the usual New* flow calls, which still place them relative to the form, below the box's title. Afterwards each control is reparented into the box. Its position is translated by subtracting the box's position and adding the side margin, and the box grows to cover the lowest child plus a margin. This keeps the existing flow helpers and their spacing, and the Group lambda stays almost as it was. The title is FormatCaption of the TrText text with mode 0, which should give the padded " Couleur 1 " style. That helper probably comes through FoncUtils.h, so that include is needed, along with QGroupBox, std::function, std::vector and std::max.

There are a few edge cases. Gradient bars are sized to the form's width, so once moved into the narrower box they would overflow its right edge. Any TTrackBar child therefore gets its geometry reset to span the box less the margin. The hand‑placed radio buttons are positioned before reparenting, relative to DirectionEdit, so they keep the same relationship after the shift. Reparenting can leave widgets hidden, so each child needs an explicit show(). The noise label and bar are still built in the form's flow after the boxes. I'm relying on ControlsBottom and the flow placement, probably driven by it too, to put them below the third box rather than under it.

Other changes follow. The form needs public members GroupBox1, GroupBox2 and RGDirection in its header so the code and tests can reach the boxes. The radio toggle connection and the SB1/SB2 mutual‑exclusion connections stay as they are. The boxes need French fallbacks "Couleur 1", "Couleur 2" and "Direction", passed through the Group lambda for the colours and through Boxed for the direction.

The test should open the gradient dialog and check each box's title. It should check that each box starts at or below the previous box's bottom, that its right edge lies within the dialog, and that the last box ends above LblNoise. Every listed control should be parented to its box and lie inside the box's contentsRect. Clicking RBMonochrom should disable GroupBox2, and clicking RBBichrom should enable it again. The test then closes the dialog with Annuler.